The loader is not checked against malformed or truncated input files (.info, .crd, .tu, .sp2). Empty files, NUL bytes, very long lines, stray carriage returns, comment-only files, wrong column counts, bad section markers and infinite or huge numbers should all be rejected cleanly. No samples or ground pressure should end up in the profile, and nothing should crash. Field data is often corrupted, so this matters.

The existing LoaderTest cases cover well-formed files, such as telemetry records and upper-case extensions. None covers what load_info, load_crd, load_tu and load_sp2 do with junk. I want a test that drives all four loaders over a set of hostile contents: an empty file, NUL bytes mixed with newlines, one line of about 200000 characters, bare carriage returns, comment-only lines, a bare row of five numbers, stray single-letter section-like lines, and "inf" or 1e50 values. For each case I write the same bytes to every extension under one timestamped name. I set auto_accept so that no prompt blocks the run. I reset info and give it one fresh profile_level so the sp2 loader has somewhere to write.

The test should pin down three things. Each loader returns false. crd_points and tu_points stay empty. The level's sp_t, sp_u, sp_d and sp_v stay unset and ground_pressure stays 0. I print the first bytes as hex when the crd_points and tu_points check fails, to make the failing input obvious. If the loaders currently accept any of these, for example by parsing "inf" as a valid number or reading a five-column row as a record, the parsing code will probably need tighter checks. That needs a look once the test runs.